Large blur radii in the image blur subprocessor are still slow. Above a certain sigma the blur already runs at a quarter of the image size. But for very wide blurs, that quarter-size image is still big, and the Gaussian kernel on it is still large. So the widest settings cost much more than they need to. I want wide blurs to run noticeably cheaper. A sharp edge must still spread by about the requested radius at small, medium and large settings, with no visible change in how much the image blurs.

Right now processImage has two paths. Below kPyramidSigma it runs cv::GaussianBlur directly on the full image. From kPyramidSigma up, it takes the context's quarter-size image and accounts for the 1.25 px² of variance that the two 2×2 averaging steps already add. It blurs the rest with sigma sqrt(sigma² − 1.25)/4 into a cached smallBlur, then scales back up with linear interpolation. The cost at large sigma comes from the kernel width at quarter size, which still grows with sigma, applied over a sixteenth of the pixels.

I could add one more level of pyramid for wide blurs. When sigma reaches a new threshold, kEighthSigma at 8.0, I halve the quarter image again with INTER_AREA into a cached eighth buffer held on the opaque struct. Its size is ((w+1)/2, (h+1)/2), so odd dimensions round up rather than lose a column. A third 2×2 step brings the pre-blur variance to 5.25 px² at full scale, so the remaining sigma becomes sqrt(sigma² − 5.25)/8. At sigma 8 that is well positive, so the square root is always defined on this path. The existing quarter path keeps its formula. I could also ask the context for an eighth level, but I'm not sure it provides one, so a local resize with a reused buffer is simpler. smallBlur now has to be sized from whichever source is used, not always from the quarter. Toggling between the paths just reallocates it.

The edge-spread test should cover all three paths, not just two. A small value stays at full size, a middle value (30) should land on the quarter path, and a large value (100) should land on the eighth path. Each should show an edge spreading by about the radius. I still need to check that 30 and 100 really map to sigmas on the intended sides of both thresholds, given how radius is computed.